When a comment rule's start clause consists only of anchors such as "^" or "$", the tokenizers can produce empty tokens. This includes one at the very end of the text. Where a match is empty, the character there belongs to no token. The tokens should always tile the text: no empty token, no gap, no overlap, and nothing left over. Both engines and the reference used in the differential test should agree on this.

Today the reference LiteralTokens just runs a global Execute of the tokenizer pattern. With an anchor-only start clause, that gives empty matches. The global match then moves on by one character, so that character lands in no token, and an empty token can appear at the end of the text. Both tokenizers copy this. Tokenizer advances by one on an empty match and allows a final empty match through m_anchoredStart. FastTokenizer keeps m_anchoredStart, m_done and an end-of-text branch for the same purpose. I want a match never to be empty. Where the pattern matches empty, the token should be the fixed alternatives' match at that spot, and at the end of the text there should be no token at all.

In the reference, I drop the global flag and loop with FindFrom. When a match is empty, I rerun from FirstIndex with a separate regex of the fixed alternatives [\w#]+|\s+|[^\w#]. I stop when start reaches text.size(). The engines need the matching change. Tokenizer takes FixedToken when the length is zero. FastTokenizer falls back to FixedEnd when end equals pos. The anchored-start flags go away. The differential test should generate lone "^" or "$" clauses now and then, and should check with a tiling test that the literal tokens cover the text exactly before the engines are compared against them.